Staff have no way to see the year's activity at a glance. Nothing shows how many issues have arrived or how the collection is moving, either as pictures or as figures they can take into a spreadsheet. The main window also has no home entry for the day's work. We want a statistics report under the reports menu that shows charts with their numbers beneath, plus a whole-year figure from the command-line tool. We also want a top-level "today's work" entry at the head of the menu bar. The menu test must keep pinning the exact menu layout.

The menu test walks the menu bar's actions and compares a single joined string of depth, object name and caption against a fixed literal. Today that string starts with the settings submenu "maindt". In the reports submenu it goes straight from "history_rep" to the hidden "aaaa" card-printing item. The menu is built from the mainMenu() table, so any new entry has to appear in that literal at exactly the same depth and position, or the comparison fails.

I am adding two entries to the table. The first is a top-level "home" window captioned งานวันนี้, placed before "maindt" so it opens the menu bar. The second is a level-2 "stats" web entry captioned สถิติ, placed right after "history_rep" and pointing at the new statistics web page. I'm putting statistics in the web report set and not making it a window. The charts are drawn server-side as SVG with a table and a CSV link, so the existing web-report action type fits with nothing new in the client. The yearly figure goes to the command-line tool as a separate "yearly" kind, and its --year value is checked against a Gregorian or Buddhist-era range.

In the test, the expected string needs "1 home งานวันนี้;" at the front and "2 stats สถิติ;" between history_rep and aaaa. The hidden aaaa entry still appears in the walk, and this test only fixes where stats sits relative to it. The captions must match the table exactly, since the test compares text. Nothing else in the literal moves, so the rest of the ordering stays pinned as before.